The app host can open the readers list for the notice detail on screen, but it always lands on the readers view. A caller that wants the members who have not read the notice has no way to land there directly. Opening the readers screen should optionally start on the non-readers segment, with its list loaded.

Right now openNoticeReaders checks that the presenting controller is a VQNoticeBoardDetailViewController with a navigation controller. It then instantiates a VQReadingSituationViewController from the storyboard, copies nId and publisherId onto it, and pushes it. Nothing selects a segment, so the screen always starts on its default tab. I'll add a bool parameter, nonReaders. When it is set, after the push I select segment index 1 on the readers controller's segmentedControl and call tagLabelClick. Calling tagLabelClick is probably what makes the controller load the list for the chosen segment, so the content matches the selected tab. I still need to check that.

The segmentedControl outlet is probably wired only once the view loads. So I touch readers->view() first and guard against a null view or a null control. Otherwise a missing outlet would crash instead of quietly staying on the default tab. The header declaration and any callers of openNoticeReaders have to pick up the new signature. I also add the SegmentedControl include. A test should pin that the default call leaves the first segment selected, and that passing true leaves index 1 selected after opening.